When a picture carries a quarter-turn orientation tag (values 5 to 8) and its fitted size comes out square, the fitter's whole-image path reduces it against the wrong box. The result can then be the wrong size after it is turned upright. Any quarter-turned picture should fit the box correctly, whatever the shape of its computed target.

Right now `SetSource` records `mOrientation` and computes `mTarget` from the transposed stored size when the orientation is 5 to 8. It derives `mStoredTarget` by transposing `mTarget` back. Later, in `Fit`'s whole-decode branch, it re-infers "turned" by checking `mStoredTarget != mTarget`. That check only works when the target is not square. A square target transposes to itself, so the comparison says "not turned" even for orientations 5 to 8. The decoded stored-orientation image is then fitted against `mBox` instead of `mBox.transposed()`. With a non-square box, `FoldWhole` reduces to the wrong size before `Oriented` rotates it.

The cause is inferring the turn from a size comparison instead of from the orientation. I'll pull the 5-to-8 test into one small helper, `TurnsAQuarter`, and use it in both `SetSource` and `Fit`. The two places then cannot disagree. I still size from `image.size()`, the decoded size, because it may differ from what the header reported, and a comment will say so. A test should cover orientations 5 to 8 with a square resulting target and a non-square box, and check the final size. It should also confirm that orientations 1 to 4 are unaffected.